The frame-refusal helper macro in the beamforming algorithm source stays defined after its last use, so any code later in that file could trigger it by accident. Its comment also leaves out what the caller gets back. The macro should be limited to the frame-checking code, and its comment should say that refusing returns a null image and an empty component list.

VALDORAN_BEAMFORMING_REFUSE is a function-like macro defined near the top of the file inside the anonymous namespace. It logs the given expression at Log::Error under kCategory. Because of how VALDORAN_LOG works, the message is only built when errors are logged. It then returns {nullptr, DataComponentList{}} from whatever function expands it. Namespaces do not scope preprocessor macros, so the name is live until the end of the translation unit. Helpers like cachedBeamformer come after processImage, and a stray use in one of them would either fail to compile in a confusing way or return the wrong type without anyone noticing.

I'll add #undef right after processImage, which is probably the last place the macro is needed. I'll also reword the comment so it states the failure result, and realign the line-continuation backslashes. Turning the macro into a function would not work, because the macro has to perform the return itself and skip building the message when logging is off. Behaviour does not change, so a successful build is the check. I still need to confirm that nothing after processImage uses the macro.